Linear encoders return a pattern bundled with an optional "completed text", even though only a few symbologies ever complete their input. Callers cannot ask what text a symbol carries without building the whole pattern. The text completion should be queryable separately, so the encoders simply yield patterns, and encoding the completed text must give the same pattern.

Today every per-type encoder returns a TLinearCode holding a pattern string and an optional completedText. In this file EncodeCodabar, EncodeMSI and EncodePostNet never complete anything. They build the pattern in a local string and wrap it with `return {r};`. The 2 of 5 interleaved encoder fills completedText, with its leading zero for odd text, and the supplement encoders fill it too. The header comment also names a supplement's check digit. So the struct mostly carries an empty optional, and pattern building is tied to text completion.

I am replacing the struct with a plain string return from EncodeLinear and from every per-type encoder. A separate CompletedText(in) answers the text question for interleaved 2 of 5 and the UPC supplements. The alternative is to keep the struct and just leave the field empty more often, but that keeps the coupling.

Here the change is mechanical: change the return type to std::string and return r directly. The declarations, the Code 39/93 and Code128 encoders, and the interleaved encoder all change with it. The interleaved encoder should call CompletedText itself. The test should check that the kept text matches, and that encoding that completed text reproduces the same pattern.